The function that returns the raw bytes of a receipt, BytesDoCupom, comes back empty or incomplete. It installs a send handler to capture everything the printer component would send to the device. Activating the component on the "NULL" port then resets that handler, so the output is never captured. Callers that inspect or render the receipt bytes, such as previews and tests of QR dialects, get nothing useful. The capture should work reliably, while printing on a real port stays exactly as it is.

Right now BytesDoCupom builds a TNerraPosPrinter, configures it, and assigns OnEnviarStringDevice to a lambda that appends each sent chunk to a local Bytes and sets Tratado. Only then does it call ImprimirCupomNaPorta, which runs Desativar, the setup calls, SetPorta, and then Ativar. Ativar resets the component's send handler, so my lambda is gone before Buffer().SetText and Imprimir run, and the bytes go to the default path instead of into my buffer. The hook has to be installed after Ativar and before any text is sent.

I could split ImprimirCupomNaPorta, or copy its steps into BytesDoCupom, but then the two paths could drift apart. I'd rather give ImprimirCupomNaPorta an optional std::function<void(TNerraPosPrinter&)> that it calls right after Ativar. It defaults to empty and is guarded, so existing callers that print to real ports behave exactly as today. BytesDoCupom passes a callback that sets OnEnviarStringDevice on the printer it is handed. The callback captures bytes by reference, which is fine because the call is synchronous and bytes outlives it. I'll update the comment on ImprimirCupomNaPorta to say why the hook exists, and add the <functional> include.

One edge case: if Desativar or Imprimir also reset the handler, chunks sent after that would be lost. That needs a check, though probably only Ativar does it. A test should call BytesDoCupom with a short text containing a QR code for a model that emits one of the newly parsed dialects (ESC Z or GS Q 6). It should assert that the returned bytes are non-empty and contain the expected command prefix.